The data generator fills a test database with employees and, for the help desk, with computers and calls. There is no way to fill the asset register on its own at a realistic size: suppliers, invoices, computers, software with licences, installations and peripherals. That is needed to exercise and time the asset windows against large tables.

Today this header offers generate() for the organisation's people and a help-desk generator that builds computers along with calls. Nothing produces only the asset register at scale. I want a separate entry point whose size struct states the counts: 500 suppliers, 20,000 computers, 2,000 products, 50,000 installations and 10,000 peripherals. Like the help-desk generator, it relies on generate() having run first and takes the employee count, so that Person_ID values stay in 1..employees. Ids in each new table start at 1, so invoices can be matched by position: computer g gets invoice g, and each product gets the invoice after the computers' block.

The edge cases are in the data itself. About one computer in ten has no user. About one product in ten has null licences, meaning unlicensed. Installations must never repeat a computer–product pair, which the rotation by rounds is meant to guarantee; that holds as long as the number of rounds stays within the product count, since 613 shares no factor with 2000. licensesused has to be recomputed from ComputerSoftware. A test should check that no installation pair repeats, that licensesused matches the installation counts, and that the printer, scanner and monitor counts come out right.